When several collectors share one roster, each collector's round marks stations it may not call as failed. These are stations on another collector's port, or in a pool it has no modem for. They show up in the summary as port-unavailable failures, they count toward "со сбоем", and they make the exit status 1. A collector that did all of its own work correctly still reports failure on every round. Stations that belong to another collector should be neither called nor counted as failures. The summary should list them separately with the reason, and count them in their own total.

In startRound, a station for which mayCall is false becomes a real result. The code fills m_results[i] with the station name and port, sets the outcome to Outcome::PortUnavailable, writes a "why" naming the owning collector or the missing pool modem, and sets m_haveResult. Since that result is not ok(), exitStatus returns 1 for it. printSummary also counts it in "failed", and "called" includes it. In a shared roster some stations always belong to another collector, so every round of every collector looks like it failed.

The root issue is that "not mine to call" is folded into the set of call outcomes, when it is really a category like "not due". The code already has a pattern for that: m_notDue, a map from station index to the time the station is due. It is cleared in startRound, skipped in exitStatus and endRound, printed specially, and subtracted from "called". I'll add a parallel m_elsewhere map from index to a std::string reason and treat it the same way. I considered a new Outcome value, but I decided against it. Every consumer of ok() would then have to learn to exclude it, and the result would still count as a call. A separate set keeps m_results for stations this collector actually dialled.

Concretely, startRound clears m_elsewhere next to m_notDue. Instead of populating m_results[i], it records the reason. For pooled stations I shorten the pool text to "нет модема пула …", because the line reads "не здесь: …" in the summary. I keep m_haveResult[i] = true so nothing waits on that station. I won't rely on that flag alone, though: endRound's sweep that turns missing results into Outcome::Stopped also skips m_elsewhere indices. exitStatus ignores elsewhere stations when deciding failure.

In printSummary, an elsewhere station prints its name padded to nameWidth, followed by "не здесь: <reason>", and the loop continues. I check it before the not-due case. The failure count excludes elsewhere indices. "called" subtracts both m_notDue.size() and m_elsewhere.size(). The two sets shouldn't overlap, assuming the scheduled ordering only feeds due stations into the loop where mayCall is checked. That is worth a quick look, because an overlap would undercount "called". The totals line gains ", у других сборщиков: N" when the set is non-empty, placed after "не пора".

Some edge cases need care. With m_serving, exitStatus already returns 0 early, so nothing changes there. The m_unsaved check still comes first. Because m_results[i] for an elsewhere station is no longer written this round, it may keep stale contents from an earlier round. Every reader must therefore consult m_elsewhere first, and I should check whether anything else iterates m_results, such as storage, other output formats or the spool, and would misread those entries.

The test should build a shared roster: set a coordinate and move one station to host "elsewhere". It should then run a round and check three things. The exit status is 0. No new call row is stored for that station. The summary contains "не здесь: порт сборщика elsewhere" and "со сбоем: 0, у других сборщиков: 1".